Reading a single search document's record is slower than it should be on hot query paths. Every call works out the record stride and the width of the text offset at run time from the file layout, even though a given file only ever has one of two fixed layouts. I want record reads to run as fast as a fixed-layout read, with the same bounds checking and results.

Today read_search_doc asks files.record(doc_number) for a pointer, returns kShortRead if it gets null, and then calls decode_search_doc with files.layout(). Because that layout is a run-time value, the record size used for the stride and the width of the offset field are not known at compile time. The decoder probably branches or does variable-size loads for every record. There are only two layouts, kWideDocs and kNarrowDocs, chosen by layout().wide. So I want to branch once per call and then run code where the layout is a constexpr. That lets the multiply, the bounds check and the field decode all use constants.

I'll make an anonymous-namespace template on a bool kWide that picks its constexpr layout. It takes files.docs() and computes the offset as uint64_t{doc_number} * record_size, so the multiply can't overflow 32 bits. It rejects the read when offset plus record_size is greater than docs.size(), which should match whatever files.record() enforced. I still need to confirm that docs() exists and spans exactly the record area. The text checks, the damaged() check and the lossy UTF-8 fallback stay as they are. I'm not using a function pointer chosen at open time, because a plain ternary inside read_search_doc keeps the public signature unchanged and costs one predictable branch. Tests should cover both layouts: the last valid doc number succeeds, one past it gives kShortRead, and the decoded fields match what the old path produced.